The game state is open to everyone. The computer player, the mouse input, the dialogs that apply rules and card backs, and the resume code all reach into GameState and write fields directly. They set the offer stage, the hand-over flag, the drag flags, the sort order, the abort and resume flags, and the rules. Nothing guards when or how these fields change, so the game flow cannot rely on its own state. Only the flow should change the state. Other parts should read it and ask the flow to make changes, and play and saved games must behave exactly as they do today.

Today GinTable hands out a mutable GameState through State(), and GameFlow returns its member S. ComputerPlay uses this to write state.Offer, state.HandOver, state.LastScores[Seat] and state.AbortPending. It also sets state.Selection and state.SelectionCard, and it checks AbortPending after View().Wait(1000). TableInput sets Dragging, DragFromDiscard, HitCard and Sort. ApplyTableChoices writes Variation, AceRequiresGin, GameTarget and CardBackId. Restore sets ResumePending or AbortPending. Each of these writers knows an internal rule of the flow, such as "a refused wait only aborts when AbortPending is set". The flow cannot change that rule without chasing down every caller.

I plan to make State() return a const reference and give each write a named operation on the flow. That way the compiler finds every remaining writer, and each operation says what it means. PassOffer and EndOffer cover the offer stages, and EndHandIfStockExhausted covers the end of a hand with no stock left. KeepKnockScore stores the knock evaluation and returns it. BeginMove and WaitInMove carry the abort rule. WaitInMove should keep the current meaning, failing only when the wait is cut short and an abort is pending, because a close request must still let the take finish so that the saved game holds a whole move. ShowSelection forwards to SetSelection. I assume SetSelection also records Selection and SelectionCard, but that needs a check. There are also setters for the rules and the card back, and drag operations: BeginDrag should set Dragging, HitCard and DragFromDiscard, and EndDrag should clear Dragging. Making the remaining fields private was another option. I am not taking it, because the readers are many and harmless, and const access already blocks the writes.

Some behaviour is subtle. TableInput used to clear DragFromDiscard on every left press that came while no hand was over and no drag was under way. After the change it is set only in BeginDrag, so stock takes and hand pickups must pass false to keep that flag correct. SortAgain has to sort even when the hand is already believed sorted, for a new sort direction. For restore, AwaitRestoredGame picks ResumePending before play has started and AbortPending during play. The stored fields are read through ReadFlowFields and ReadSheetFields on S. ResumeBytes only reads, so it still works through the const State().

Other code still needs a look for any leftover writers to state. I expect the tools and tests to break at compile time, which helps. Tests should cover three things. First, a computer pass moves the offer to the next stage, and a take ends the offer. Second, the hand ends after a discard with no knock once the stock is exhausted. Third, a drag from the discard pile sets the flag and a stock drag clears it. Restoring before and during play should set the right pending flag, and a saved game should still round-trip byte for byte.